When another program starts us with "AUTOIMPORT" to optimise and close unattended, nobody is at the screen. A job that cannot run can still hang or end silently. This happens when access control asks for a login, a work folder is missing, AutoImport.dat or a data file it names cannot be read, or a grid has no rows. The calling program cannot tell what went wrong. Such a start should always end by itself, log the reason, and return an exit status that says which case it was. A start by hand with the same settings should keep asking as it does today.

Today RunFormShow calls the Login hook, or refuses when AccessStartPolicy is set, and then the folder check. Both can wait for an answer. The unattended-close flag only covers the run itself. LoadAutoImportFiles ignores the results of the stock and order loads. When AutoImport.dat gives no file names, the grids are emptied without a word. The about box hangs on the main form's first activation. The program has no way to report why an unattended job did not run.

I will keep a separate state flag for another program's job: unattended close plus AutoImportStart. The existing UnattendedClose flag also holds for a start by hand with the same boxes ticked, and that start must still ask for the login and about a missing folder. For this job, messages go to the error log from the login on. The login loads the access users, and if access control is on it refuses with a logged reason. I will add an exit status enum, where 0 is normal and 2 to 5 are unreadable job, missing work folder, login needed and empty job. Unreadable files mark a flag while loading; the file is already named in the log by then. An empty stock or order grid logs which table is empty, and then the window closes. I also rename the first-activation about box to a start-time about box that runs once, right after the showing, before anything can be typed into the grids.

Tests should pin down several things. A by-hand start with the unattended settings still asks, and a No leaves the status normal. An AUTOIMPORT job closes within the wait with no modal and nothing shown, setting the matching status for each failure. The about box appears once and never when unattended. The places where CheckWorkFolders and the run set the status, and how the status reaches the process exit code, still need a look.